The data layer still carries legacy names and lives under app/: TdbMaccess with DataModuleCreate, adoConn, beginTrans and RunSqlFmt, plus T-prefixed forms such as TfrmVehAndStu. That makes the code hard to read. Move data access out of app/ and give everything plain descriptive names, with tests and callers updated to match.

This file is the header of the parameterised database test fixture. It includes app/sqlrunner.h and app/uDBMaccess.h, and it holds the connection as std::unique_ptr<rv::TdbMaccess>, which db() hands out. The data module is moving to data/ and being renamed to Database. Its members are being renamed as well: open() in place of DataModuleCreate(false), connection() in place of adoConn, and beginTransaction and commitTransaction. So this header needs its includes pointed at data/sqlrunner.h and data/database.h, and both the member and the accessor retyped to rv::Database. I am doing a straight rename rather than leaving a typedef alias, because an alias would keep the old name alive.

Nothing about behaviour changes for the tests. The matching dbfixture source calls open() and connection() and runs SQL through runSqlFormat. The benchmark, startup, session and student import also move over. Afterwards I should grep for any leftover TdbMaccess, adoConn or RunSqlFmt. Then I run the suite on SQLite, and on PostgreSQL with RAVADAZA_TEST_PG set, to confirm the fixture still opens a fresh database.